Saving a package over an existing file keeps that file's owner, group and other names only when the save goes into the file itself. When it instead puts a new file in its place, the new file is the user's, in the user's group, and any hard link beside the old one keeps the old content. The automation save tests check only permission refusals and a locked folder. They should also confirm that saving someone else's writable file, a file of a group the user is not in, or a file with a second name keeps the owner, group and names and updates every name.

The automation test first runs each case as an unprivileged user through TUnprivilegedCase and TCaseFiles. It then checks the file's mode, whether the save succeeded or was refused with the exact "Cannot save ... Permission denied" message, and that the package ends with the "PK\5\6" record. It also checks that the folder holds only the file afterwards. To decide whether the file stayed the same file, it compares inodes and expects them equal exactly when FolderMode is 0555. That rule fits a world where the only reason to write in place is a folder the user may not write. It does not fit the cases I need to add, where the folder is writable but a file renamed over the old one would lose something the old one had.

The reason is ownership and links. A file the user creates and renames into place belongs to the user and the user's primary group. If the old file was root's, or belonged to a group the user is not a member of, the user could not recreate that ownership. If the old file had a second hard link, that other name would still point at the old inode and the old content. In all three situations the only faithful save is into the existing inode. When the file is the user's and its group is one the user has joined, the replacement can carry the group over, so a rename is still fine there.

I replace the FolderMode rule with an explicit InPlace column, and I add Whose and SecondName columns, following the SavePermissions test, which already uses this shape. The "file the user may write but not read" case is marked not in place, which matches what the old rule expected for its 0755 folder. The new cases are a root-owned 0666 file, the user's file in a group the user is not in, the user's file in a group the user has joined, and a file with a hard link called "second". I could have derived InPlace from the other columns, but spelling it out keeps each expectation readable on its own row.

Making another's file needs chown, so on a run that is not root these cases cannot be set up. Rather than fail or skip the whole test, I print a "[ not run  ]" line and move on to the next case. Run also needs to know when the child process should join the other group, which JoinsOtherGroup(c.Whose) supplies. Ownership is applied only when a file exists, since the new-file case has none. The second name is added after ownership is set, so it shares the inode and its owner.

Beyond the inode, every successful save should now leave st_uid and st_gid as they were before. When SecondName is set, reading "second" must give back exactly the saved bytes. The leftover-files count has to allow for the second name, so it becomes the file plus one more entry where that link exists. Because std::cout is now used, iostream has to be included.

Whether the save code itself already makes this choice still needs a look. The test states what must hold: the save writes in place wherever a replacement could not keep the old file's owner, group or names, and refusals still leave the content untouched.